Sending mail over SMTP ignores how the server address is written. A port given with the host, or implicit TLS on 465, cannot be used. A silent server can also leave a run hanging, with no way to stop the wait. Runs should honour the address, time out or stop cleanly, and report the failure.

Right now SmtpMailTransport::connectToHost takes only a host and port and passes them to the session it creates lazily in session(). Nothing outside the session can interrupt a blocking wait on the server. The transport also cannot say whether it is still connected. To fix this I add a TLS mode to connectToHost, matching what the address parser yields. I also add setWaitHook with a stopWaiting callback and an isConnected query to the interface. The session may not exist yet when the hook is set, so I store it in m_stopWaiting. session() then applies it when the session is created, and setWaitHook pushes it to a session that already exists. isConnected has to return false safely when there is no session yet.

Because the methods are overrides, the base interface and any fake transports need the same signatures. A workflow test should pin the silent-server case. A server that never greets must end the run with the no-connection result, and the time-out text must appear in the log. Address parsing needs its own table test covering ports, IPv6 brackets, 465 as implicit TLS, and malformed values that are kept whole.